The slot editing tests and the slot menu tests each carry their own nearly identical fixture. Both pin the clock to 14:05:09 on 8 December 2026, use the test centre, route displayed errors into a list, hold a scripted prompter, and define their own helpers to book a court and read a booking row back. The copies have already drifted in phone number, organisation, default name and whether a date can be given. The prompter that answers from any thread also lives inside one test file. I want a single shared fixture and a reusable prompter, so new editing tests start from one known state.

Today SlotEditing derives from DatabaseTest. Its SetUp pins the clock, calls UseTestCentre, sets CounterNumber to 1, clears WaitListCutId, installs an error handler that appends descriptions to errors, and calls IsUserAllowed(false). TearDown removes the handler and resets the clock. The class has static helpers. book goes through a TestGrid and doBooking with "555-0101" and "Riverside FC", an optional name defaulting to "Anna", and an optional date. gridAt returns a refreshed grid for a court on Day with the focus on a time. row reads chosen columns of tbl_booking for a court, time and date, or returns "none". SlotMenuTest repeats most of this with small differences. Its book takes "555", an empty organisation and a required name. Its row has no date parameter. Its SetUp sets SpecialGroupCount to 5 instead of touching CounterNumber, WaitListCutId or IsUserAllowed.

The cause is plain copying: each suite grew its own fixture. I will pull the common part into one EditingTest base that both fixtures derive from. It takes over Day, SetUp and TearDown, the prompter and errors members, and book, gridAt and row. I will keep the more general signatures, the ones from SlotEditing with the optional date and default name, so the menu tests' calls still compile. The set-up differences need a decision. The base probably does the union: CounterNumber, WaitListCutId, IsUserAllowed(false) and SpecialGroupCount. That only holds if neither suite depends on the other's settings being left alone. I still need to check that the menu tests tolerate IsUserAllowed(false), and that the editing tests do not care about SpecialGroupCount. The booking's phone and organisation will now read "555-0101" and "Riverside FC" in the menu tests too, so any menu test that asserts on those columns or on displayed text needs a look.

A base class fits better than a set of free helper functions. The state is per test, namely the prompter, the errors list and the clock reset in TearDown, so it belongs to a fixture's lifetime. A class is also what TEST_F expects. SlotMenuTest keeps its own TempWindowsDir and QWidget window. SlotEditing keeps changes(), which reads the remark rows and is specific to that suite.

CountingPrompter, which records prompts under a QMutex and always answers OK so the loser of a race can be seen, moves into its own header. Other concurrency tests can then use it. The includes shrink to what each file still uses directly: ModalDialog, barrier and thread stay, and QApplication, QMutex, gtest and the database headers come in through the new headers. Those headers probably need to pull in what the removed includes provided, so every remaining use still compiles.

This is a test-only refactor, so the test that matters is the existing suite itself. Every SlotEditing and SlotMenuTest case should pass unchanged against the shared fixture. That includes the race test with two stations, which must still see exactly one refusal through CountingPrompter.